The ribbon widget tests each hand-build their own copy of the program's command lists, commands and ribbon layout: captions, command names, image indices, key tips and which list owns what. Those copies already disagree with each other in places, and nothing keeps them in step with the program's real tables. A test can pass against a made-up menu while the shipped one differs. The application menu tests, like their caption bar and ribbon page neighbours, should run against the program's own definition, so a change to the real menu or its commands is what the tests check.

Right now the application menu test has its own `programMenu()` built from a local `entry()` helper. It declares three `ActionManager` members named ActionManager1 to ActionManager3, each with its image list and style name. In `initTestCase` it registers five commands with captions and images. Every command's `setOnExecute` appends the name to `runs` and forwards it to `onRun`. The caption bar test and the ribbon page test each do the same with their own slightly different subsets. For example, here Action1 is registered with image 12 while its menu entry uses 16. The page test names commands without access ampersands. Nothing ties any of this to the program's `Form1Definition` tables, which already describe the command lists and commands.

The fix I want is one shared piece that builds the three lists and all commands from the program's tables. It also exposes the real ribbon definition. Every test then uses it the same way. I'll call it `ProgramDefinition`. It has a `CommandLists` object that owns the lists, hands them to `RibbonContext` through `all()`, and can find one by name with `list()`. It also has `ribbon()`, whose `applicationMenu` replaces `programMenu()`. Tests still need to see which command ran. Instead of each test wiring `setOnExecute` per command, `CommandLists` takes a single `onRun` callback with the command name. This test sets it in `initTestCase` to record into `runs` and forward to `onRun`, so the error-report test that throws from `onRun` keeps working.

I could keep the per-test tables and just fix their drift. But that copies the layout a fourth time and will drift again. I could also build the real main window in the tests. That pulls in far more than the popup needs, and the command handlers are `TForm1` member functions. A plain definition layer plus lists whose execution is redirected keeps the tests narrow. They still exercise real data.

The check that each row's `barList()` is list1 becomes a lookup of ActionManager1 by name. The point still holds: a row belongs to the menu's list, whoever owns the command. Tests that check row names, the 420 by 225 popup size, access letters such as P choosing Action1, and which command row N runs now depend on the real menu. I need to confirm the program's application menu still has the same entries, separator, option entry and key tip these expectations assume. If not, the expectations follow the program, not the other way round. `rowForAction1ShowsTheMenuListsThumb` compares pixels for a specific image. Whether that still matches depends on the real image indices, so I'll look at it closely.

Other changes go with this. The caption bar and ribbon page tests drop their local lists, `addCommand` helpers and hand-built definitions in the same way. The page test builds its `RibbonContext` from `m_lists.all()`. The `Form1Definition` tables are easier to read and share if the command list entries use designated initializers. The unused `none` key constant can go once the command rows stop spelling it out. The shared helper has to be built and linked into each test target.

What the tests should pin down stays as before, now against real data. The menu shows the program's rows in order, each tied to the menu's own list. Clicking or pressing an access letter runs exactly the named command through `onRun`. Escape cancels. A command that throws reaches the error report at the click.